In a millimetre IFC file, an opening that is meant to pass right through a slab does not cut it cleanly when the exporter's rounding leaves the opening's top and bottom a micrometre inside the slab's. The cut slab should end where the opening begins, with no thin skins left over the removed part. Faces this close should count as coinciding whatever the file's length unit, just as they already do for a metre file. Without that, slabs and walls from millimetre files come out with the wrong extent and with needless slivers.

The boolean code decides whether a vertex lies in a plane with a fixed `kEpsilon` of 1e-5, applied to coordinates in whatever unit the meshes are in. Node geometry stays in the file's unit. For a metre file that tolerance is 10 µm, enough to absorb exporter rounding. In a millimetre file it is 1e-5 mm. An opening whose faces sit 0.001 mm inside the slab's is then treated as a real pocket, so the cut leaves skins a micrometre thick over the last metre, and the slab's bounds still reach 6000.

I want the tolerance to be a length that is the same in every unit. The caller passes it in its meshes' unit, so from the IFC side it is derived from `bctx.length_factor`; for a factor of 0.001 that is 0.01 mm. I could instead scale the operands to metres before the operation and back afterwards. But that touches every coordinate twice and puts a unit conversion into code that should not know about units. Passing the tolerance down keeps the boolean code unit-free. Every caller of `boolean_op` then has to supply a tolerance, and I still need to check that the opening-cutting path in representation resolution derives it from the length factor and does not pass a bare constant. The reworked boolean also welds vertices within that tolerance and reassembles cut face pieces. Those behaviours are covered by their own tests and change expected triangle counts there, not here.

For the test, I build a slab 6000 × 3000 × 300 as an `IFCBLOCK` under the millimetre unit block from the mesh fixtures. The opening starts at x = 5000, spans 2000 × 3200, and runs from z = 0.001 with a height of 299.998. Its top and bottom therefore sit 1 µm inside the slab's, and in y it overhangs the slab on both sides. I first assert that the length factor really is 0.001, so the test cannot quietly run in metres. The test then resolves the slab with its voiding relation.

The test should expect exactly one mesh. Its bounds should match, to 1e-6, the box up to 5000 along the slab's length; node geometry holds x and y exchanged, so this is {3000, 5000, 300}. Its volume should be 5000 × 3000 × 300, taken with the sign flipped for the same reason, within 1e-3 × 5000 × 3000. Any leftover skin would push the bounds out to 6000, so the bounds check is the one that catches the regression.